Five failures the engine can now hit have no message of their own. They all come out as "Unknown error": a missing volume of a split set, an archive that another process of this program is updating, a source file that grows or shrinks while it is read, a folder whose listing cannot be read while adding, and a file name that cannot be stored as UTF-8. Each should get its own public code and a clear message that names the file or folder involved. That lets users and callers see what went wrong and what was left out.

Right now the native-to-public table stops at native 78, which maps to code 51, and the messages table has 52 entries. Any native number past 78 falls through to code 0, "Unknown error". The test file reflects that: native 79 composes as "Unknown error - Native error: 00079", and code 52 reads as "Unknown error". The engine now raises failures for missing volumes, concurrent writers, size changes during read, unreadable folders and unstorable names. Those need codes, or callers such as the failure event in AddFiles can only show a generic text. The locked-folder test in another file expects a message containing "Cannot read folder \"" plus the name plus " (".

I extend the engine-added block in order. Natives 79 through 83 map to codes 52 through 56, each with a comment, and the array sizes go to 84 and 57. Appending keeps every existing native number and code stable, which matters because callers may store or compare them. Renumbering or reusing code 0 with a different text would break that. The missing-volume message takes an integer and a name, so it uses %d before %s. The folder message takes two strings, the folder and the reason.

In this test file, the composition table gains one row per new native with realistic arguments, including a U+FFFD name, and each row checks the code and the full text with the native suffix. The "unknown" row for native 79 moves to native 84, and the first code without a message moves to 57, so the edge of the table stays pinned. That way the next addition that forgets a message fails loudly.